The survey generator can only write patch relations whose shots all match source lines in the S file. The benchmarks need a survey where every relation row names a shot on a line the S file lacks. This would show how the host copes with fully unmatched relations, including how long its window stalls.

Right now WritePatchRelations numbers source lines from 5001 upward, one line per kPointsPerLine shots. The source point is built from that line and the shot's position on it. So every relation row lands on a line the matching S file holds. I want an optional switch that keeps everything else the same: the header, the receiver patches moving along the lines, and the point numbering within a line. Only the base line number changes, to 9001, which is 4000 higher. Then no row finds its shot. A defaulted bool parameter, defaulting to false, leaves existing callers unchanged. I prefer that to a separate function, because it would duplicate the patch logic.

The header comment should state the 4000 offset. It is worth checking that the S file's own line numbers stay well below 9001 for the point counts in use, so nothing overlaps. A test should pin two things. Default output must be byte-identical to today's. With the flag set, every row's source line must be 9001 plus shot divided by kPointsPerLine, and the receiver fields must be unchanged.